The fuzz harness that drives a virtual camera's lens both ways checks that the zoom position register never exceeds the lens's tele end, and it reads that register as unsigned. The camera reports its wide end as a negative value, so a legitimate position at or near the wide end reads back as a huge unsigned number and fails the check. We want the harness to accept any position from the wide end's negative form up to the tele end, and still reject anything beyond either end.

Today the harness reads the 16-bit word at kZoomPositionRegister and checks it with a plain unsigned comparison against profile->lensTele. That check runs both in the loop that steps time by 50ms and after each 2500ms drive. Because the wide end is held in its negative form, any position below zero wraps to a large unsigned value, so the check fails on correct behaviour whenever the lens reaches the wide side. The header comment also says only that the zoom stays within the lens's ends and should explain the signed reading.

I plan to put one small helper in the anonymous namespace that casts the word to std::int16_t and requires it to be at least orva::sim::kWideEndPosition. For non-negative values it then compares the raw unsigned word against lensTele. Treating the upper bound as unsigned for non-negative values keeps the tele comparison the same as before. A tele end above the int16 range would wrap negative under a pure signed compare, and comparing the unsigned word avoids that. The negative branch relies only on the wide-end floor. Using the helper at both call sites keeps the two checks identical. I still need to look at how kWideEndPosition is typed and defined in the sim, and confirm it is negative and comparable with int16.

Edge cases worth pinning: a position exactly at kWideEndPosition passes, one step below it fails, zero passes, lensTele passes, and lensTele+1 fails.